Concurrent identification reads on one service serialize behind a single lock that is held for the whole key-value store read. A slow read stalls every other caller. Reads should proceed in parallel, and each answer must still reflect one stored value, never a mix of two.

Today `Read` takes `m_mutex` first, then calls `m_reader.GetDidKeyValue` straight into the shared `m_value`, then fills the record from it. The lock is needed only because every call writes the same vector. Its span, though, covers the store read, which is probably the slow part. Also, a failed read may already have touched `m_value`, even though the comment promises the record stays untouched.

My plan is to give each call its own buffer: a `thread_local` vector. It keeps its capacity across calls, unlike a fresh local vector that would allocate every time. I read into it without the lock and fill the record from it. Then I lock only to copy into `m_value`. A `shared_mutex` would not help, since each read still writes. On failure, neither the record nor `m_value` changes, and the comment needs to say so. When two reads overlap, the last copy wins `m_value`, but each record stays whole.

Tests should check three things:
- Parallel reads each return a consistent value.
- A failing read leaves both the record and `m_value` unchanged.
- A blocked store read does not hold up another caller.